The X11 clipboard code measures every wait and every idle timeout with SDL's tick counter. That includes the bounded wait for another program's answer and the dropping of stalled incremental transfers. At the end of the program the clipboard is handed over so that what we offered does not vanish with us, and by then SDL may already be shut down. Timing that depends on SDL at that moment is unreliable: the answer wait and transfer expiry could misbehave exactly when the handover runs. The clipboard's timekeeping should keep working whether or not SDL is still alive.

Today the clipboard class gets its time from SDL_GetTicks in several places. waitFor records a start time, computes how long it has waited, and gives up once kAnswerWaitMs has passed, polling the X connection for the time left. The event pump drops any Transfer whose lastMs is more than kTransferIdleMs old. Starting an incremental transfer stamps lastMs, and so does sending each further piece. All of these values are Uint32, which is SDL's type.

The problem is shutdown. The class comments say that what we offer would vanish with us, so the clipboard is handed to a manager at the end. That handover goes through waitFor and the transfer bookkeeping. If SDL_Quit has already run, SDL's tick counter may no longer be a sound source. The waits that are meant to cap what a hung owner can cost would then rest on a clock we cannot trust. Nothing in this code needs SDL for timing; it only needs a monotonic millisecond count.

I'll add a small file-local helper, nowMs, that reads std::chrono::steady_clock, converts to milliseconds and truncates to std::uint32_t. I'll use it at every place that now calls SDL_GetTicks. A steady clock is the right choice over system_clock, because wall-clock jumps must not cut a wait short or stretch it. I'm keeping 32-bit unsigned values on purpose. The code already works by subtraction (now - t.lastMs, nowMs() - start), and unsigned wraparound keeps those differences correct as long as the real interval is short, which both limits guarantee. So truncating the epoch count is harmless. The constants and the lastMs field move to std::uint32_t as well, so no SDL type is left in the timing path.

Edge cases: the steady_clock epoch is unspecified and may be large, so the raw count will wrap through the truncation, but only differences are ever used. The poll timeout stays int(kAnswerWaitMs - waited), which is fine because waited is below the limit at that point. SDL.h is still included and probably still needed for other things, so I won't remove it. I'll add <chrono>. std::uint32_t likely comes in already through the other includes, but that is worth checking.

For testing, the useful check is that a handover with SDL already shut down still returns within the answer wait when no one replies. I'd also check that an abandoned incremental transfer is still dropped after the idle period. A unit check on the wraparound arithmetic, with start near UINT32_MAX, would pin down that the elapsed-time calculation stays correct.